Several test files each define their own small helper that reads a file and returns its bytes as a string. The replay recorder tests and the highscore table tests both have one, and the kept-replays tests convert the bytes inline. That is duplicated boilerplate, and the copies can drift apart. The test support code should offer a single way to read a file as text. Every test that compares file contents with strings should then use it, and their assertions should stay the same.

Right now the replay recorder test has a file-local `textOf(path)` that calls `readFile` and builds a `std::string` from the byte vector. The highscore test has an identical `textOf(file)` in its anonymous namespace. `ranksOf` in the kept-replays test does the same conversion by hand and checks `bytes.empty()` to print "-". All three are the same operation. Since `readFile` already lives in the shared test support next to `writeFile`, the natural place for a text-returning companion is there too, declared in the support header. That beats leaving one copy and having the others include a test file.

I'll add `readText` to the support code. Its header comment will say it returns the file's bytes as text and is empty if the file can't be read. That matches how `ranksOf` already treats an unreadable path as empty, though it's worth checking that `readFile` really returns nothing in that case. Then the two local `textOf` definitions go away and every call becomes `readText`. In the replay test that covers the "started afresh" parse and the `first` and `second` snapshots. `ranksOf` can then test `text.empty()` directly. No test expectation changes, so the existing assertions should keep passing. A rename that misses a call site would show up as a compile error.